The loading screen's 16 ms frame interval is written as a bare number in two places: the loading-screen tick and the test harness that places the fake clock so the title always begins at the same fake moment. If one is changed without the other, seeds and every later scene drift between machines. The interval should have one shared definition that both places follow.

Right now TickLoadingScreen skips a frame unless at least 16 ms have passed since the last tick. GameHarness::Start sets the fake clock to 100000 - 16 * 2 + 16 * max(1, GetLoadingFrames()). That puts the clock where a start that showed two real-clock frames would have it, so the loading ends at the same fake moment no matter how many frames the machine managed. Both rely on the same 16 with nothing tying them together. If someone changes the tick interval, the harness quietly starts the clock at the wrong offset and run seeds shift. So I'll declare a constexpr kLoadingFrameMs next to the loading-screen declarations in the header. TickLoadingScreen will compare against it, and the harness will read it too.

In the harness I'll rewrite the arithmetic as 100000 + frameMs * (realFrames - 2). That is the same value, but it reads directly as "offset from the two-frame baseline". It also keeps the max(1, …) clamp, so a start that reports zero frames still counts as one. I'll cast the constant to int before the multiplication. Otherwise realFrames - 2 can go negative when there is one frame, and unsigned math would wrap. The comment should name the constant instead of the number. A test should pin down that runs with one, two and several real loading frames all reach the title at the same fake time.